Column headings in the statistics tables are cut off, especially after switching the interface language, because every column keeps a fixed default width. Each column should be at least as wide as its heading text in the current language. It should not shrink below the width the view sets, so the compact pair grid stays compact. The pair and position views should give their space sensibly between table and chart.

Today StatisticsTablePane builds a QSortFilterProxyModel over its CountTableModel and a QTableView. The only width the columns get is whatever default section size the owning view sets on the horizontal header: 62 in PositionsView, 100 for the pair list. A heading longer than that in some language is elided, and nothing reacts when the model is reset with new figures or when its header data changes on a language switch. I'll add a FitHeadings method. It measures each model_->HeadingText(column) with the header's font via QFontMetrics::horizontalAdvance, adds a small margin of 12, and resizes the section to the larger of that and defaultSectionSize. Taking the maximum keeps the 26-pixel pair grid tight, and it lets PositionsView drop its default to 54. I connect it to modelReset and headerDataChanged on model_ so it reruns whenever figures or language change. Proxy columns probably map one to one to source columns; that needs a check.

With headings sizing themselves, the pair list no longer needs its fixed 100. I'll rebalance the splitters with stretch factors and initial setSizes so the grid or chart takes the spare room. In PositionsView I'll also drop the rotated times axis title, which gets cut in some fonts. A test should check that after a reset each section is at least as wide as its measured heading, and never below the default.